The fuzz target for the hand-history parser still checks the old contract and no longer matches how parsing works. The parser now takes a hand only once it is whole, keeps a count of skipped hand starts with their reasons, and reads the text through a decoding step that also handles histories converted from other tools. The harness still expects the partial parse to hold back a summary-less last hand, never compares skip counts, and never checks that a hand's variant is one the records can hold. I want the fuzzer to check the parser's current properties so that it catches real regressions.

Today the fuzz target builds its expected result by cutting the text into blocks with split_hand_blocks and calling parse_hand on each one. It reads the input through utf8::valid_view, and it has its own kHandStart and kZoomHandStart strings with a local is_hand_start. For the partial parse it rebuilds a "full" list by dropping the last hand when the last block has no "*** SUMMARY ***", then compares. That last check encodes the old behaviour, where a hand in progress was parsed early and then replaced. Now a hand is taken only once whole. The HUD feed test shows this: a body plus the bare summary marker yields zero hands, and a hand shows up once the total line arrives. So parse_text and parse_text_partial should return the same hands, and the pop_back logic is wrong.

The per-block oracle has to change as well. parse_hand still parses a hand that stops early, as the test helpers show when they call it on preflop-only text. So it no longer matches what parse_text keeps. I'll switch the oracle to parse_whole_hand and pass it a SkippedHands to fill. That lets the fuzzer also check that parse_text, called with a SkippedHands pointer, counts the same entries as the per-block walk. Skip reasons are new, easy to get out of step between the two paths, and worth covering.

For the partial parse, the last block may still be growing, so it should not be counted as skipped. The clean way to express this is to snapshot expected_skipped just before parsing the last block (before_last) and require that partial.skipped.entries() equals it. The hands must match the full parse exactly. The tail rule stays: the last block is carried only when it is a hand start and shorter than kMaxTailChars code points. I'll use the library's is_hand_start rather than my own copy. The parser now seems to accept more hand-start forms (the all-in test no longer says old "Game #" files give none), so a local two-prefix check would drift.

The view function matters too. The ledger test now uses utf8::history_view in place of repaired, so the fuzzer should cut blocks from history_view too. Otherwise the oracle sees different bytes than parse_text does. The final property compares the decoded copy with the raw input, and its wording should say "decoded" since the step does more than fix bad UTF-8. The CR LF property stays as it is.

In check_hand I'll add a property that the variant names Hold'em or Omaha and does not start with "6+". Hands of other games should reach the skipped counts, not the hand list. The header comment should describe the new properties: whole hands, the same skipped hand starts per block, the partial parse leaving out only the last block's skip, and the variant and currency forms.

Edge cases to keep in mind. Empty or blank input must still give an empty partial result with no tail. A single block is also the last block, so before_last is empty and the partial parse must report no skips. A last block that is a whole hand is still taken by the partial parse, and only its skip is held back. Because before_last is assigned before that final parse_whole_hand call, it captures exactly the skips from earlier blocks. The fuzzer's own test is simply running the corpus without aborts. The unit tests that relied on early parsing now call parse_hand directly and need no fuzz support.